When an append's sync fails and the cut that should undo it also fails, or its sync does, the refused record can stay at the end of the archive. Today only the same running program remembers that, so another copy of the program, or this one after a restart, never cuts it away. A record later saved around it can also keep the stray card. Any writer that next takes the lock should settle a refused append. Nothing another copy was told is stored may ever be cut, and a partial record's bytes should come back as they were.

Today a refused append is remembered only in this process. The code keeps a map from file name to the file's earlier length, its end with the record, the record bytes, and whether the cut was already made. The next RecordFile in this program looks it up and cuts (or only syncs the cut) under the lock, unless the file has changed past it. The header comment admits the gap: "one closed before leaves it". Another copy of the program, or a restart, never sees the memory. That is why the old test expects 5 records after another program appends, and 4 when another writes over the refused slot. The refused card simply stays in the file.

The fix is to keep this memory on disk, next to the archive, as a journal. The failing append writes it even when every sync of the archive is refused. The disk may still take it into its cache, so it can survive. Whoever next takes the lock reads it before anything is read or written and settles it, whether that is this program, another copy, or a new process. I keep the journal rather than widening the in-memory map, because only a file on disk reaches another process or outlives a crash. It also removes the mutex, the atomic and the map. Before the settling open cuts anything, it writes the journal again and syncs it, then cuts and syncs the archive. If the journal's sync is refused, nothing is cut. If the cut's sync is refused, the open fails and the journal stays for the next writer.

The journal must also hold the bytes the append overwrote. When the file ends in a partial record, the append lands on the record boundary and replaces those bytes. So settling must put the old tail back, not just truncate to the earlier length. The test pins this with a 100-byte 'Z' tail. While the refused record stands, its cut refused, the file reads as the three records plus the refused one. Once settled it reads exactly as before, partial tail included.

The rule for other writers changes too. Since settling happens at every writer's lock, another copy that appends after the refusal first cuts the refused record. Its own card then becomes record 4, and it is told 4 even when the card has the same bytes. When the other copy tries to save record 4 in place, settling has cut that record first. Its save then fails, and it is told nothing was stored. In the test that failure comes back as 99 from the other process, with 3 records left.

Opens that cannot settle must fail with RecordFileError and leave both the file and the journal. That covers the lock held elsewhere, the cut refused again, and the journal's sync refused; for those the file is unchanged. The one exception is a cut made whose sync was refused: the file is already back to its earlier bytes. A following append by another program in that state must still give 4 records.

In the test I restructure the rows: a tail size, the first open, what the other program did, the records kept, and the number the other copy was told. I drop the check that a later open asks for no lock. Instead, the journal must be gone after settling, and the final open must take the lock only when it is the one settling. The public comments on UncertainWriteError and append need rewording, and the card-engine fault loop must accept that a card may stand apart when even the journal was refused.